Every encrypted vault uses SQLCipher's default page size. Each page is checked and decrypted as a whole, so small pages make reading large vaults slower than it needs to be. Vaults should be written with larger pages from now on. Vaults that users already have, written with the default pages, must keep opening with the same password, with every row intact, and must keep working after login without being converted. They move to the larger pages only when they are next encrypted again, for example when the password changes.

Today applyVaultKey hands the key to a fresh connection with sqlite3_key and then sets temp_store to memory. Nothing tells SQLCipher a page size, so every vault is read and written with its default. keyOpensVault tries openExisting once with a const key. reencryptVault attaches the copy with the new key and runs sqlcipher_export, so the copy also gets the default pages. To use larger pages, the page size becomes part of the file format. A key that assumes the wrong size fails the page check on page 1, and the vault looks like "not a database".

The file probably can't tell me its page size before decryption, since only the salt at the start of page 1 is plaintext. So I let the key carry the page size. VaultKey gets a field that is VaultPageSize (16384) for a new key and can be set to EarlierVaultPageSize (1024). applyVaultKey issues "PRAGMA main.cipher_page_size = N" right after sqlite3_key and before any statement reads. keyOpensVault tries today's size first, then the earlier one, and leaves the successful size on the key. For that reason it takes a non-const VaultKey. If neither size works, it resets the key to VaultPageSize so a failed try leaves no stale setting behind. Because the held key remembers its size, every later connection opens an old vault as it is, and saving entries keeps its small pages.

In reencryptVault I set "reencrypted.cipher_page_size" from `to` after the ATTACH and before the export, so the copy is written in the target key's size. When `to` is null the copy is plain, so no pragma applies. A small helper builds both statements from a schema name and a byte count. Callers of keyOpensVault that pass a const key will need a look, as will the header comments in the vault file header and the key header.

Tests should pin down the following. A vault made the old way (attach with the key, export, no pragma) has a size that is a multiple of 1024. It gives SQLITE_NOTADB under a default key. keyOpensVault opens it and reports 1024, and all rows are intact. After re-encryption the file size is a multiple of 16384, and a key forced to 1024 fails directly. keyOpensVault then corrects that key back to 16384, and the old key no longer opens the vault. At the login level, an old-size vault should unlock, accept a new entry, and still report the earlier size afterwards.